The broker class header does not match what the project's formatter now produces. Some declarations, such as QueryMaxSeq and F2GetData, are wrapped at a narrower width than the project uses. The trailing comments on the member variables are aligned by hand and do not agree with each other. As a result, every formatter run on this header, and on the neighbouring headers and sources, creates whitespace noise that hides real edits in review. The header should look exactly as the formatter leaves it, with no change in behaviour.

The header declares QueryMaxSeq and F2GetData with their parameter lists broken early. The break falls after keyValues in one and after flag1 in the other, even though the wider line limit leaves room for another parameter. The private members carry trailing comments that were lined up by hand at one column. The programRow_ line sticks out past that column because its type is long. Nothing here is wrong in behaviour. The text simply is not in the formatter's canonical form, so any tool-driven reformat rewrites these lines. The same holds for the code-check headers, the data-module header and the broker sources, where the formatter also joins short case labels onto one line.

I could touch up only the two declarations by hand. That would leave the comment block out of step, and the next formatter run would produce a diff anyway. The better course is to take exactly what the formatter emits and not argue with its choices.

The comment block has one subtlety. The formatter aligns trailing comments only within a run of consecutive commented lines. The run from active_ to varManager_ therefore lines up with programRow_, its widest line, and pushes every other comment a little further right. After that, f2Window_, phrase_ and validator_ carry no comment and break the run. address_ and programParameters_ each end up as single-member groups with one space before the comment. That looks uneven next to the aligned block. I will still accept it rather than hand-align, because hand alignment is exactly what the formatter would undo.

Declarations keep the same names, types, default arguments and order. Only whitespace and line breaks move. The same holds in the companion files: CodeExists, CodeLookup and CheckKeyUnique wrap differently, the Connect request array fits on one line, and the componentSlot switch keeps the same cases and returns. No caller needs to change.

There is no new behaviour to test. The check I care about is that the project still builds cleanly. A second formatter pass over these files should then report nothing, which shows the output is stable and the noise will not come back. A diff that ignores whitespace should show only the two re-wrapped declarations for this header.